The printer simulator rejects a host whose handshake setting differs from the printer's, even when the host is talking to the boot area. The real boot area listens whatever handshake the host uses, so a host asking for the boot area should be accepted as long as speed and stop bits match.

Today JudgeHostLine returns WrongSpeed when the baud rates differ, and WrongFraming when the stop bits differ or when rtsCts or xonXoff don't match what the printer's flowControl asks for. The only caller that matters here, HandleInput, runs this check on every chunk of pty input when checkLine is set, before the protocol sees the bytes. So a host with a different handshake never gets its boot request through. I'll add a defaulted anyHandshake parameter to JudgeHostLine that drops the handshake comparison and keeps the speed and stop-bit checks. Other callers keep their old behaviour through the default.

The caller has to decide when to pass true. It should pass true while the boot area is active, and also when the incoming chunk starts with ESC followed by 'B', or is a lone ESC, because that may be the start of a boot request split across reads. The protocol owns the boot-area state, so that decision probably belongs there rather than in the simulator.

Tests should pin down several cases:
- A handshake mismatch still gives WrongFraming by default.
- With anyHandshake set, a handshake mismatch gives Match.
- A speed mismatch is still WrongSpeed with anyHandshake set.
- A stop-bit mismatch is still WrongFraming with anyHandshake set.
- A lone ESC byte is accepted under a handshake mismatch.